Parsing the tool's command line does more than parse. Today the option parser creates the "-dst" folder under "-pipe", reads the banner of the "-src" CSV, opens the SQLite database and allocates the split state. Its work and its side effects are therefore tangled. A caller cannot validate options without touching the filesystem, and tests of the parser end up making folders and databases. The parser should only read and check options, recording what it finds, and the run's own setup should happen afterwards as a separate step. Messages and behaviour seen by users should stay the same.

Right now `parse_tool_options` is a thin wrapper around an internal `parse_options`. That function finds "-dst" and "-src", runs the generic parser, and then starts acting on what it found. Under "-pipe" it calls `make_destination_folder`. For an output action that is not a listing, it calls `read_csv_banner` and reports the result through the optional `bool* banner_read`. Under "-split" it adjusts `new_separator` and `raw`. It checks "-grp_like_formats" against the banner it just read. It calls `sqlite_state.init_from_cmdline` and `set_run_separator`. Finally it allocates `split_state`. The header comment even admits that the parser "reads the banner" and "sets up the run's SQLite member".

I want the parser to stop at parsing and checking. It should still refuse outputs that name inputs, and it should still reject "-pipe"/"-enumdir" without a "-dst". It should record the CSV to convert in `ctx.csv_source` and set `grp_like_formats` to 1 on the flag. Everything else moves to a new setup function in its own file, taking `ctx`, the leftover args, and a `source_banner` that holds `read` and the `whole_source` out-value. The only files the parser still touches are the "-diags" log and the "-out" file. The generic parser opens those itself, and that is not mine to move here.

I could have kept one entry point with a flag to skip side effects. A separate step is cleaner, though. Main calls it after parsing, tests can stop after the parser, and the `bool*` out-parameter disappears in favour of a struct that can grow. `folder_refusal` and `make_destination_folder` belong with the setup, so they leave this file and its header. The `<new>`, `csv_banner.h` and `csv_split_state.h` includes go with them. With `parse_options` folded into it, the anonymous namespace now ends before `parse_tool_options`.

Order matters in the setup. The "-pipe" folder comes first, as it did in the parser. The banner must then be read before the database opens, so a run record for a source without a banner keeps what the database's opening gives it. The "-grp_like_formats" downgrade and its warning must come after the banner read, since they depend on `banner_found`, `is_bodyfile` and `is_csvl2t`. The warning text must stay the same. The "-split" defaults depend on the banner too. The "-enumdir" folder is still made later, once its walk is ready. The "-csv_to_sqlite" case still returns true without making a folder. An unreadable source is still reported by the reader, and the parse still succeeds, as before. The conversion refuses the source later.

Main has to call the setup right after `parse_tool_options` and take `named_source.read` where it used `banner_read`. I need to check every other caller of `parse_tool_options` and `make_destination_folder`, and update the header comment so it says what the parser no longer does.

The tests should run the parser and the setup together by default, mirroring main, with a switch to stop after the parser. Existing expectations then carry over, with `named_source_.read` replacing `banner_read_`. A new table-driven test should pin the split. For a "-pipe" destination folder, a "-csv_to_sqlite" database and a missing source's banner, the parser alone must leave nothing made and print nothing about them. The setup must then make the folder or database, or print "prob reading ...".